The entry page still needs work for keyboard users and large vaults, and the tests do not cover how it should behave. In the account editor, Tab should move from the user name to the password. Pasted line breaks and tabs should be dropped. A hidden password should still accept typing, and Return should save. The saved card should hide the password behind a mask that does not give away its length. Escape should leave the narrow entry page. The delete confirmation should close once it is confirmed. A vault with hundreds of accounts should not build a card for every account, and typing in the title should not make the list jump.

Today the entry page tests cover opening, deleting and the narrow page closing when its entry is removed by another client. They do not cover the account editor from the keyboard, and they do not check that the confirm sheet closes after it fires. I want tests that pin down how keyboard users drive the editor, how the narrow page handles Escape, and how the account list copes with size. The UI work that makes these tests pass happens elsewhere. The companion model tests for single-line cleaning and masking suggest that the text cleaning lives in a `FieldText` helper.

The editor lives in a sheet. Its fields are inside the popup's `contentItem`, and an item can exist there without being visible. A plain lookup could find a hidden duplicate, such as a `passwordInput` on a card. So I add `findVisible`, which walks only visible children, and `inSheet`, which starts that walk at the named popup's content. For pastes I want the real path a user takes: put the text on the system clipboard and send Ctrl+V. Sending it as typed keys would never exercise paste handling. An empty paste string is skipped.

The `editorKeyboard` data rows cover four things. Tab moves focus to the password. Line breaks are stripped from pastes, including a trailing CRLF. Tabs are stripped from pastes, which also checks that a pasted tab does not move focus. A hidden password takes typing, both when adding an account and when editing an existing one. In the editing case the account is "alice" with password "old". I press End before typing so that the result is "oldnew" rather than depending on where the cursor starts. Only in the Tab row do I tab once more to the reveal button, check its `visualFocus` and take a focus-ring screenshot, then Shift+Tab back. Hiding is done by clicking the reveal button and checking `echoMode` 2. After that I click the field again, because clicking the button moves focus away from it. Return has to save and close the sheet. The card then has to show exactly "********", whatever the password length.

Because each data row puts a fresh vault into the replica, the previous test may still be animating. This matters most after `narrowPageClosesWhenItsEntryGoes`, which resizes the window back. So I wait for `contentPresent()` and for the root navigator not to be busy before opening the vault.

For the narrow page, I press Escape while the entry page covers the list and expect depth 1. Then I wait until the navigator is no longer busy and reopen the page, so the existing deletion check still starts from depth 2. In the delete test, I also require the confirm sheet to be gone after `confirm`, not just the item to be removed.

`manyAccountsBuildFewCards` adds 200 accounts. It expects `accountList` to report all 200 in `count`, while fewer than 20 `editAccount` buttons exist in the scene. I count them with `countInScene`, which I expect is already a helper in this file; that needs a look. Then it positions the list at index 150, forces focus onto `titleField`, types one character and waits for the vault title to become "Manyx". After that, `contentY` must be unchanged. This guards against a title edit rebuilding or resetting the list model. The new list model test, which checks that edits arrive as row moves rather than resets, is after the same outcome.